In a long analysis the node count goes past 2^31 and then wraps or overflows. After that the UCI info line shows a wrong "nodes" value and a wrong "nps" value. The count has to stay correct for searches of billions of nodes. Node limits above that size also have to work.

Today printInfoLine prints nodeCount with %d and casts it to long long only for the nps division. That is consistent with the current type, but an int counter overflows past 2^31. Widening the counter itself, not just casting at the print sites, is the only real fix. The search compares the count against node limits, and a wrapped int cannot be rescued afterwards. Once nodeCount is long long, this file's format has to change to %lld. The cast in the nps expression is then redundant, because nodeCount * 1000 is already 64-bit. With the cast gone, that product keeps 64 bits, and nps stays correct far beyond 2^31 nodes.

Other places change with it. The declaration and definition of nodeCount change. Every printf that prints it changes too: the WinBoard thinking line and the stat01 status line. Any variable that stores a copy of the count, such as a test's nodesAtStop, also becomes long long. The remaining uses of nodeCount and nodeLimit still need a look for int truncation. Tests should set the count above 2^31 and check that the status line prints it exactly, for example 6000000000. They should also check that a node limit above 2^31 still stops the search.